The covariance code carries private copies of helpers that other parts of the refinement also need: a storage-sizing routine that turns allocation failures into a false return, the limit on calibration points, the check that each refined parameter acts on some angle, and the check for missing point tables. The normal-matrix inversion also lives here, away from the rest of the matrix arithmetic. These copies can drift apart. The covariance should use the same shared versions as the rest of the library, with the inversion next to the other linear algebra. Its results, status codes and messages must not change.

Today VaboCovariance relies on helpers private to this file. The anonymous namespace holds obtain, which assigns a zero-filled vector and catches std::bad_alloc and std::length_error. It holds kMaxPoints, defined as INT_MAX / NParams because the Jacobian is indexed with int. It holds has_parameter_without_influence, which flags any column whose weighted root mean square is not above VABO_MIN_INFLUENCE. CholeskyInverse is defined here too: it scales to unit diagonal, factorises with ScratchArray storage and returns an exactly symmetric inverse. The tables check is written out inline as ndata > 0 && !(Angle && I1 && I2 && Weight).

The same pieces are written again elsewhere. The step log has the same try/catch around two resizes and the same inline tables check. ScratchArray has its own try/catch. The influence comment says the refinement applies this same test before each step, so it probably has its own copy. The package header says Cholesky solution sits in the refine source while inversion sits here. Each duplicate is a place where a rule can quietly change in one caller and not in another.

My plan is a shared internal header, vabo_internal.h, declaring vabo_obtain, vabo_tables_given, kVaboMaxPoints and vabo_without_influence. The covariance will use these and drop its private copies. The header replaces vabo_scratch.h here, since this file will no longer use ScratchArray. CholeskyInverse moves into the linear algebra source beside the Cholesky solution, and the header comments change to match. I could simply make this file's helpers visible to the others instead. I prefer a neutral internal header, because the refine loop, the step log and the scratch array should not depend on the covariance source. With the helpers gone, climits, new and stdexcept are no longer needed here. The switch in VaboCovStatusText puts its short cases on one line each, keeping every string word for word.

The shared versions must match the old behaviour exactly. vabo_obtain has to zero-fill, not just resize, because normal_matrix relies on zeroed storage. It must return false on both bad_alloc and length_error. vabo_tables_given must still accept null tables when ndata is 0. kVaboMaxPoints must keep the INT_MAX / NParams bound, or the int casts of rows and cols could overflow. The influence test must keep its negated comparison, so a NaN ratio still counts as no influence. It now takes a raw pointer and the count rather than the vector. CholeskyInverse must keep its contract: -1 for negative n or null arrays, Ainv untouched on failure, and the same VABO_MIN_PIVOT_RATIO pivot check.

Beyond this file, the step log switches to vabo_obtain and vabo_tables_given, and ScratchArray to vabo_obtain. The refine source should call the shared influence test. The linear algebra source has to include whatever CholeskyInverse needs, including ScratchArray and the pivot constant. I still need to check that the declaration of CholeskyInverse stays visible to every caller after the move.

Tests should pin down that nothing observable changes. CholeskyInverse on a known symmetric positive definite matrix should give the expected inverse, exactly symmetric. It should return -1 with the output untouched for a non-positive diagonal, a near-singular matrix and a negative n. VaboCovariance should keep its status codes: VaboCovTooFewPoints when weighted points do not exceed nopt, VaboCovFailed for null tables with ndata above zero but VaboCovTooFewPoints rather than VaboCovFailed for null tables with ndata of zero, and VaboCovSingular for a parameter without influence. Each VaboCovStatusText string should be compared verbatim.